When a file upload into a buffer does not finish, the buffer and the chunks already stored stay in the database. This happens when the body is cut short, is too large, or the client goes away. Today such a partial buffer can be read back later as if it were the whole file. An unfinished upload should remove the buffer and everything stored in it.

Today MessagesFileBufferPost ends every unfinished upload through EndWrite. It writes an empty last chunk, so the partial buffer looks finished: a cut or too-large body, a closed client, and EndTask while waiting all close the write normally. I want TaskWriteFileBuffer to be able to delete instead, in place of its next chunk. It will send one DELETE on files_buffer for the id. That the chunks in files_buffer_data go with it probably relies on a cascade in the schema, which still needs a look. The base class already uses DatabaseExecSQLResult for opening, so I add a flag. Only when that flag is set does the override drop the dataset and Complete. Otherwise it hands off to TaskOpenFileBuffer.

In the post handler, closed, CUT, TOO_LARGE and EndTask all discard. An empty body still writes an empty last chunk. `waiting` is only accurate if MORE sets it again before the next receive, so that EndTask discards only while a receive is pending. The test writes two chunks and then discards. It checks that Ready fires three times, that the buffer can no longer be read, and that another buffer's chunk survives.